Rebuilding the set-meal contents table (tbl_goods_son_handzr) first empties it. Then it fills it again. If the rebuild fails or the process dies part-way, the set meals are left with no contents. The old contents should be replaced only when the new ones are complete. Otherwise the last good pass should stay.

SyncTCSon empties tbl_goods_son_handzr with ExecSql. That call swallows any error and returns false. It then opens a query over the groups and inserts the contents group by group. Nothing holds the delete and the inserts together. So a failure in any later step, or a crash, leaves the table empty or half filled. The fix is to run the whole rebuild inside a Transaction and commit it only at the end. A thrown error then rolls back through the destructor. I also switch the delete to Execute so that a failure throws rather than being ignored inside the transaction. I close the groups query before the commit so no result set is left open when the commit runs.

If the caller is already inside a transaction, Begin makes a savepoint rather than a new transaction. In that case the outer work keeps the last word. Reconnecting mid-transaction is turned off, so a lost connection fails the pass instead of carrying on outside it. The expansion test runs inside its own transaction. It should now expect "savepoint kelmar_0" first, then the delete, the insert after it, and "release savepoint kelmar_0" last.